The resource-stream tests still depend on the engine's old internal stream interface. They include records.h and sound/stream.h, use the STREAM_SEEK_* constants, and check that a missing resource gives no song by registering global callbacks with snd_set_stream_callbacks and calling song_load. The engine now offers a public C interface in which a load is passed its stream callbacks directly and reports why it failed. These tests should use that public interface instead. They should also go on pinning the same seek behaviour, and check that a load from an empty resource fails for the right reason.

This test file covers the intro's resource stream: res_open, res_read, res_seek, res_tell and res_close over a table registered with platform::set_resource_table. Most tests call these functions directly, so all they need from the engine is the seek mode constants. One test goes further. ResourceStreamMissing checks that a missing resource acts as an empty stream. It does this by installing the resource callbacks process-wide with snd_set_stream_callbacks, asserting that song_load("intro.xm", nullptr) returns null, and then clearing the callbacks again.

The engine's public surface is now reel/reel.h. A load there takes a reel_stream record, not globally registered callbacks. The record holds a struct size, open, close, read, seek and tell functions that each take a user pointer first, and two more fields. The old global setter and the internal headers are what I am moving away from. So the includes change to reel/reel.h, and sound/stream.h is dropped. The seek constants become REEL_SEEK_SET, REEL_SEEK_CUR and REEL_SEEK_END.

I build the record in a small helper, resource_stream(), in the anonymous namespace. It wraps each res_* function in a captureless lambda that ignores the user pointer. The lambdas also reorder arguments where needed: res_read takes the buffer and count before the handle, but the reel read callback takes the handle first. The last two fields are nullptr. This test has no use for a user pointer, and the fuzz target of the same stream checks that pointer separately. The only alternative in the code is the global setter, which I would rather not keep reaching for. Passing the record per call also removes the reset step, so a failing assertion can no longer leave callbacks installed for later tests.

Loading through the public API also gives a better assertion. Instead of only checking for null, I pass a reel_load_report to reel_song_load and expect report.error to be REEL_LOAD_NOT_XM. An empty stream should be rejected because its header does not read as XM, not for some other reason such as failing to open. The test still first checks the raw stream: the handle is not null, a read returns 0, and seeking to the end leaves tell at 0. After that it clears the resource table as before.

The seek table keeps every case and every expected value, with only the constants renamed. That includes the unknown mode 7 staying put, and 0x100 | REEL_SEEK_CUR behaving as CUR because only the low byte counts. Those two cases hold only if the REEL_SEEK_* values match the old ones in their low byte. Setting a position past the end or below the start still clamps to SIZE or 0. The fixture helper at() and the AnyNameOpensTheTrack loop also switch to REEL_SEEK_SET and REEL_SEEK_END.

Elsewhere, the fuzz target and the loader tests are moving to the same record, with records_of for internal fields. Anything else that still calls snd_set_stream_callbacks or uses the STREAM_SEEK_* names needs a look, so the old interface can be confined or removed. The test should pin down three things: the reason a load from an empty resource fails, that a stream passed per call works without any global registration, and that the seek semantics are unchanged under the new constants.